The script checker reports a false error when a script counts an item that has no entry in the item table. The laboratory key, item 13, is counted by scripts but is never named, so correct scripts get flagged. Only item references that actually show a name should be checked.

Today `LineCheck::item` reads the item number for both forms of the command and reports it when the matching row in `c_.tables->ItemTable` has an empty name. The announced form (`9`) shows the item's name to the player, so an unnamed row there is a real problem. The unannounced form (`7`) only counts the item. Such an item may legitimately have no row, and the laboratory key, item 13, is one. So valid scripts produce a spurious "is not in the item table" report.

I'll keep the field parsing for both forms, so the range check against `kLastItem` and the count and sign bounds still apply. I'll only skip the name lookup when `announced` is false. I prefer this to exempting item 13 by number, since the rule is about whether the name is shown, not about one particular key. A test should show that an unannounced count of an unnamed item passes, and that an announced one is still reported.